The check that refuses core-only OpenGL contexts is private to the SDL window code. It is not tied to the GL loading layer, where the GL table and the version queries already live. We are now adding a Windows back end that opens opengl32.dll, and that back end needs the same refusal. The check should be one shared routine that any window back end can call once its new context is current.

Today the window file carries a file-local RequireFixedFunction in its anonymous namespace. It reads GL_VERSION through gl.GetString and fails with FatalError if that string is missing or cannot be parsed as "major.minor". For versions below 3.2 it returns, because those contexts have no profile. Otherwise it reads GL_CONTEXT_PROFILE_MASK and fails when the core bit is set and the compatibility bit is not. CreateGameWindow calls it right after SDL_GL_MakeCurrent succeeds. Nothing in this depends on SDL. It depends only on the gl table, so it belongs beside LoadOpenGL and UnloadOpenGL.

I'll move it to the GL module under a public name, RequireFixedFunctionContext. Its header comment will say the new context must be current, and the window code will call it at the same point as before. The body stays the same, including both FatalError messages. The GL module then needs <cstdio> for sscanf. The header also needs <GL/glext.h>, because Windows' gl.h stops at 1.1 and lacks the profile-mask constants. It is probably worth checking whether the window file still needs <cstdio> once the check leaves. A test should cover four cases: a 3.1 context passes without the profile query, a core-only 3.2+ context fails, a context reporting both bits passes, and an unparsable version string fails.